Listings that can run to thousands of lines, such as scheduled tasks or print queues, come out slowly because the console flushes standard output after every single write. Output should be buffered when that helps, without letting error messages jump ahead of earlier output, and a failed write to standard output should still be detectable.

Today `writeTo` calls `fwrite` and then `fflush` on whichever stream it is given, every time. With callers that emit many small pieces, and now with the task listing building one string per task and writing it through `ConsolePort::current()`, each write becomes a flush, which is probably a system call per piece. I want `StdioConsole` to be able to skip that flush for standard output, held in a `buffered_` member, while standard error stays unbuffered. How `buffered_` gets set still needs a look. The risk in buffering is ordering. A message on stderr could reach a shared terminal or file before the stdout text that logically came first, so any write to stderr first flushes stdout.

Once the per-write flush is gone, an error such as a full disk or a closed pipe no longer shows up at the point of writing. I am adding `flushStandardOutput`, which returns false if `fflush(stdout)` fails or `ferror(stdout)` is set. Callers probably need to call it before exiting and turn a false result into a failure code. That wiring still needs a look. Tests should pin down three things: stdout text written before a stderr message appears before it, unbuffered mode still flushes after each write, and `flushStandardOutput` reports false when stdout cannot be written.